When the recordings folder is made for the first time, the caller has no way to learn that it was just created, so it cannot make the new folder's name durable on disk. Callers need a way to tell whether the folder was newly made or already existed.

Today EnsureWavFolder takes only an error string. It returns true both when it makes the "wav" folder and when the folder already exists. The test shows both cases succeed and that the folder's mode is owner read, write and execute only. The caller cannot tell the two cases apart. Making the new folder's name survive a crash probably means syncing the parent directory. That belongs to the caller, and the caller should do it only once, when the folder is new.

I will add a second out-parameter, a bool that reports creation. I prefer it to a tri-state return because the success/failure contract stays as it is. Callers of EnsureWavFolder elsewhere will need updating, and I still need to check them. The test should pin down that the first call reports true, a repeat call reports false and still succeeds, and that the permissions check still holds.